Exported HTML and RTF of source files carry no line numbers, so anyone discussing or reviewing a printed or pasted export cannot refer to a line. Exports should be able to number each line, in a grey gutter style, without the numbers being copied along with the code. Bundled scheme files should also come from the shared install location, not the user's data folder.

Right now ExportSourceFile loads the source into a TDCMemo, sets the document name and parser, and saves HTML or RTF with no way to ask for line numbers. BundledSchemeFile builds its path from DataFolder(). Once installed, DataFolder() can be the user's own folder, and the .sch files ship with the program, so they belong under SharedDataFolder(). That matches what the tidy and astyle paths are moving to.

For numbering I'm adding a bool lineNumbers parameter to ExportSourceFile, defaulted to false in the header so existing callers keep their output. I pass it to the memo's ExportLineNumbers and leave the formatting to the exporters, so the engine path's options.LineNumbers shares it. Tests should pin several cases. Empty lines still get a number. Numbers are right-aligned to the widest, so "&nbsp;1" lines up with "10". The grey goes into the RTF colour table, and HTML wraps the number in a user-select:none span.